The settings panel loses or misreports the operator's edits. A value typed into a field and not yet committed by the typing pause is missing when the operator presses Send, Store or Save right away, or when the exit or disconnect check runs. When a send fails twice, the status shows the retry's vague "Unknown" rather than the first attempt's real reason. Reverting while the meter's RAM holds unstored settings reads those same unstored values back. The panel should send exactly what was typed, report the real cause of a failure, and make revert bring back what the meter actually has stored.

Today OkSendSettings tries okSendUserSettings twice and keeps whatever error the second try leaves in sError. It stores that in lastSendError_ and shows it through ShowCurrentStatus. If the first failure took the link down, the retry can only say "Unknown", and the operator loses the useful message. I'll copy sError after the first attempt and report that copy. The debug line can keep logging the final sError. storeChosen has the same problem one level up: it calls OkSendSettings(true) twice in a short-circuited "or". I'll split that into two calls, keep the first lastSendError_, and put it back and show it again after the second failure.

The lost typing comes from the typing pause. The updateLater timer or PinThresholdEdited marks an edit, but nothing commits it until the timer fires. SendSettingsBtnClick, CheckVolatile and SaveSettingsBtnClick go straight to the meter, so the settings record doesn't include what was just typed. I'll add a commitPendingEdits call at the top of each. It runs InterfaceChange only when typing is pending, here or on a page reached through the host hook pagesHoldTyping. I considered forcing the timer to fire from each entry point, but that would miss pin threshold typing, which never starts the timer, and typing on the pages. commitPendingEdits compares typingGeneration_ with the link generation and drops stale panel typing. Putting the call in CheckVolatile also covers exit, disconnect and the reset path in the connection sequence, which now asks CheckVolatile first.

Revert today always calls okRetrieveUserSettings. The meter answers a read from RAM, so while RAM holds settings that were sent but not stored, "revert" just shows those unstored settings again. I'll ask TMeterLink::ramHoldsUnstoredSettings. When it's true, I'll restore the copy of the non-volatile settings kept since connecting, via okRestoreStoredUserSettings, and word the status to match. Otherwise the ordinary retrieve stays. Both paths still continue into advancedSetPermissions on success.

Edge cases: typing on a page while the panel's own flag is clear still commits, because pagesTyped overrides the generation check. The revert branch depends on the link tracking whether RAM differs from the stored copy, and reset has to clear that through meterRestarted, so both link-side functions need a look. InterfaceChange now stops the timer and clears the pending flag so a later pause can't commit twice.

Tests should type a value and immediately Send or Store, then check the meter's RAM and NV copies hold it. They should show that a pause started before a disconnect never writes to the reconnected meter, that a double send failure reports the first reason, and that revert after a send without a store restores the NV values rather than the RAM ones.